The helper that runs a call with an ordinary user's rights when the tests run as root lives only in one test file. Other test groups need the same permission-check behaviour, so it should be available from the shared test helpers instead.

Today AsOrdinaryUser is a template in the anonymous namespace of one test file. When geteuid() is 0, it switches the real and effective user to 65534 ("nobody") with setresuid and keeps the saved user as root. A qScopeGuard switches back afterwards and aborts if that fails. Other test groups that check permission failures would otherwise have to copy it. I am moving it unchanged into the kvtest namespace of the shared helper header. That means the header now needs QScopeGuard, cstdlib for std::abort, and unistd.h. The old file drops its local copy and those includes and pulls the name in with a using declaration.

Because it is a template, it has to live in the header rather than in a .cpp. setresuid on Linux applies to every thread, which the comment should state. One edge case stays: if dropping rights fails, ADD_FAILURE is reported but f still runs, and the guard tries to restore anyway. Existing tests that use it should behave exactly as before.